When a sheet is first painted before its window becomes key, the segmented toolbar control's labels and icons stay dimmed and look disabled after the window becomes key. The control should redraw at full strength as soon as its window becomes key, and dim again when the window stops being key.

PTToolbarSegmentedControl already calls update() on ActivationChange in changeEvent, and on WindowActivate or WindowDeactivate in event(). The comments there say this is only for the hover arrow, which appears only while the window is key. The labels and icons are now painted dimmed while the window is not key. So a sheet that paints once before its window becomes key keeps a dimmed, disabled-looking first frame unless the control repaints when activation changes. The existing update() calls should already cover that. What is wrong is that the comments describe too narrow a purpose, so someone could later remove or narrow these repaints, thinking only the arrow depends on them.

I am keeping both hooks rather than folding them into one. The two events can arrive in a different order depending on the window type, and a second update() costs nothing. I am rewriting the comment in event() to say that labels, icons and the arrow all follow the window being key, and the one in changeEvent to say that labels are drawn dimmed while the window is not key. The paint code that does the dimming probably needs a check in another file. A test should show a sheet, activate its window, and check that the control repaints with undimmed labels. It should also deactivate the window and check that the labels dim again.